Two problems show up in how rooms get planned for cover and for enemy placement. First, stair steps are treated as cover pieces, even though players walk on top of them. Second, when encounter spots are ranked, the room's own walls count as "cover close by". As a result, enemies tend to be placed hugging walls and in corners rather than near real obstacles.

Cover should mean something standing in the room: a block, a pillar or a fixed prop, and never a walkable step or the enclosing walls. Spots that leave room to move should be preferred. Placement should still stay away from doorways as it does now.

Two places in the code decide what counts as cover. In the `Planner` pass, any brush whose reach stays inside `kHalfCell - 1` becomes a cover piece if it is 32 to 80 tall, at least 48 wide and at least 8 thin. That test is purely about shape, so a block that is a step of a staircase qualifies. In `PlanEncounter`, a spot scores by sampling a 7×7 grid at 16-unit spacing out to ±48 and counting columns where `w.BlockedAt` reports solid between `at.z + 16` and `at.z + 40`. The count is capped at 12 and weighted by 10. `BlockedAt` doesn't care what is solid, so a wall counts as much as a crate. A corner spot collects many blocked columns and wins, which is why enemies end up pressed against walls.

For the stair case, the shape alone can't tell a step from a low block. What tells them apart is whether the top is walked on. I plan to probe just above the brush's top at its centre using `w.PlaceBelow(..., 2)`; I take the `2` to be a small search limit, though that still needs a look. If that finds a place and `s.Reachable` accepts it, I skip the brush. A crate that nothing routes across should give no reachable place on top, or at least none the space treats as reachable, so it stays as cover.

For spot scoring, I want to reason from the room's own description, not from raw solidity. I check `space.Brushes()` for `SpaceBrush::Always` brushes inside the room using the same `reach` test. Each one must rise to at least `at.z + 32` and start no higher than `at.z + 8`, so it spans a crouching body. I also check `space.Props()` for fixed props at least `at.z + 32` tall. Either kind counts if its footprint is within 64 units of flat distance. I make cover a yes/no bonus of 60 so that many nearby solids can't stack up the way wall columns did. I then add `space.Clearance(i) * 8` to reward room to move, which should also push spots out of corners. The door term, `min(nearestDoor, 400) / 10`, stays the same, as do the filters for door distance under 128, `BodyFits` and `SeenFrom`.

Edge cases: a spot inside a brush's footprint gets a distance of zero, which is fine. Non-fixed props never count. Brushes that span the whole cell are excluded by `reach`, so walls and floors drop out. Tests should cover three cases. A room with only walls should rank spots by clearance and door distance, with no corner favouritism. A free-standing pillar should earn the bonus within 64 units and not beyond. A staircase's steps should not appear among the planner's cover pieces, while an isolated block of the same size should.